Each reservation reads the reserve file twice under its lock: once through the buffered line reader to parse the lines, then again in `rewriteReserveFile` to keep the old bytes for a restore. The file should be read once, with those bytes serving both purposes. A read error must still raise and leave every line in place.

Right now `openLockedReserveFile` returns nothing. `pathNamesOpenFile` already `fstat`s the held descriptor to compare device and inode, but throws that stat away. `rewriteReserveFile` then seeks to 0 and reads 4096-byte chunks into `old`. A failed read simply ends that loop, so `old` may hold only part of the file; whether later code notices probably needs a look. I will have `pathNamesOpenFile` hand back `st_size`, and have `openLockedReserveFile` return it. A new read step then does one read of size+1 bytes: a short read marks the end, and the extra byte shows the file grew. `rewriteReserveFile` takes those old bytes as a parameter and no longer reads the file itself.

The lines are then split in memory by `nextLine`, which must match the line reader's behaviour. LF ends a line, and a CR before the LF or before the end is dropped. A last line with no newline still counts, but an empty tail does not. A line of `kReserveLineSize` or more is flagged as not fitting. The existing read-error test injected EIO on reads of the 1024-byte buffer size, which no longer occurs. It should instead target the next descriptor, found by opening and closing `/dev/null`, and still check that every line stays in place.